Provisioning a unit prints its result line and writes its log record only after the unit's HID link has been torn down. That teardown waits for the link's reader, so the user sees each unit's outcome late. Each unit's line and log record should appear as soon as the outcome is known, with teardown coming after.

Today `ProvisionUnit` builds its own `ConnectedUnit` from the library and timings, then attaches it. That object lives only until `ProvisionUnit` returns, so its destructor detaches the link first. Detaching waits out the link's reader. Only after that does the caller in the serving loop time the unit, take the output lock and print the line and record. The delay is therefore built into where the object's lifetime ends.

Moving the `Attach` call out does not help, because the printing happens in the caller. So I let the caller own the `ConnectedUnit`. It is constructed in the serving loop before the call and passed in by reference. `ProvisionUnit` still attaches it, and that covers the Denied path. The object now dies at the end of the caller's block, after the output. I keep the `library` parameter, since `ProvisionUnit` probably still uses it directly. I also update the header comment and any other callers. For the test, the bench library gets a hook on `Disconnect` that counts the log's lines at that moment. The test expects two, meaning the unit's record is already written when the link goes down.